Document calls on the Qt web browser currently wait for their answer by spinning a private nested event loop. A global counter keeps every browser's events held back while any such call waits. This bypasses the application's own event handling. It is separate from how the application holds events while a handler runs behind a modal box. Document calls should instead wait inside the application's single gated wait, so that one rule governs when browser events reach handlers. The browser control tests must keep proving that no event interrupts a handler's form filling.

Today runDocumentScript starts the JavaScript call and then, if it has no answer yet, runs a QEventLoop with a deadline timer until the callback quits it. While that happens, a file-level documentCallsWaiting counter and a liveBrowsers() registry stop every browser from delivering events. resumeHeldDeliveries restarts them afterwards. The browser is moving to deliver its events through Application::deliver and to wait in the application's gated wait, and it drops the private loop, the registry and the delivering_ flag. The consequence for this test file is that a document call now needs a framework::Application to exist, and its events are held per handler rather than per call.

So the fixture creates an Application from ui::makeQtServices() in SetUp, before the server and the browser. In TearDown it resets it last, after the browser is destroyed and the server stopped, so nothing outlives the application it waits in. I keep it as a unique_ptr member.

NoEventIsDeliveredWhileADocumentCallWaits still has to hold: the other browser's DocumentComplete must never land while inCall is true. Bare calls from the test loop are no longer "inside a handler", so the hold would not apply to them. The loop body therefore goes through application->dispatch, which mirrors how a run tick invokes a handler. The setValue call happens inside that dispatch, bracketed by inCall. processEvents then runs outside it, so the other browser's events can still arrive between handlers, and the test still confirms that the other browser reaches "Other" before the deadline. I'll also reword the comment to say the calls wait in the event loop and that events wait for the handler making the calls.